The configuration dialog gets its client discovery and its file and folder choosers through optional callbacks that the main window patches in after it builds the dialog. When a callback is left unset, the buttons silently do nothing. The dialog should instead take a required host for these actions, the same way the other windows do, so it cannot end up half wired and tests can supply a fake.

Today MakeCfgForm builds TCfgForm and then assigns three public members: Discover is set to DiscoverClientHere, and ChooseFile and ChooseFolder are lambdas that call the prompts, read StartFolder and remember the chosen folder. The dialog guards each use with "if (!ChooseFile) return;" and similar checks, so a missing callback turns "Browse…", "Client folder…" and "Reload Paths" into no-ops. The other windows already get a MainWindowHost through a small interface. I will add an IConfigHost interface with DiscoverClient, ChooseClientFile and ChooseClientFolder, have MainWindowHost implement it, and pass it into TCfgForm's constructor as a required reference.

In the host file, DiscoverClient calls DiscoverClientHere, which needs the client discovery include. The choosers forward to new TMainForm methods that hold the old lambda bodies. Those methods take the dialog as the parent widget, so they no longer reach for d->cfg. Because MakeCfgForm now needs the host, the host has to be created there, and CreateWindows has to reuse that one instead of making its own. In the tests, a FakeConfigHost should stand in for the callbacks: when nothing is set, discovery finds nothing and the choosers return empty, so the choosers leave the dialog's path fields as they were.